When the demo article file fails to load, the sales form only says "Datei kann nicht gelesen werden / Dateistruktur falsch!". The file reader now gives a more precise reason, such as which record is wrong and how. The user should see that reason so the broken file can be fixed.

In TFormAbsatz::CopyDemoToTemp I call ReadArticleFile(demo) only to test its Error, then throw the result away. If the read fails or rtl::WriteFileBytes fails, I show a fixed structure-error message. The reader now builds its Error from the general structure text plus a specific reason, for example that the file length is not a multiple of the 344-byte record, or "Datensatz 1: ..." with the fault. A fixed message here hides all of that. So I keep the read result in a local and show *demoRead.Error whenever it is set.

One branch still needs the old wording. The read can succeed while the copy cannot be written, and then there is no reader error to show, so the generic text stays as the fallback. I could write a separate message for a write failure, but that would be a change of wording beyond this task. The reader tests already check the longer texts. Here I would check that a broken demo file shows its specific reason and that a failed write still shows the generic text.